The CLI test fixtures name their members plainly, as `tdm`, `dir` and `clock`, while the project's convention is an `m_` prefix for data members. The money-command test fixture and its sibling fixtures should follow that convention consistently, so readers can tell members apart from locals.

In the money-command fixture, `run` passes `tdm.get()` to `runCliWith`, and the fixture owns a `ScopedClock` member called `clock` that pins the time to 2026-03-12 09:30. `tdm` is probably declared in a shared base fixture, along with `dir` as its sibling fixtures use it. Renaming it to `m_tdm`, and `dir` to `m_dir`, therefore has to happen in that base and in every fixture that touches them: the order, price, report and goods-unit command tests. Those also use the names in `file`, in `appDir` report copying and in `filePath` calls inside test bodies. I'll rename the clock member to `m_clock` too, for consistency. The rename only works if every use is caught, so I need to check the base class for other members and any stray bare `tdm` or `dir`. No behaviour changes. The existing tests passing unchanged, with the clock still fixed at the same instant, is the check.